Project files are written as Latin-1 text, but saving accepts any text that avoids "[" and line breaks. A tab, another control character or a character such as "€" is let through and then split, dropped or lost in the file. Saving should refuse any such text, naming the field as it does today, and the free text fields should say what cannot be typed. Load errors should also say plainly why a path is no project file (missing, a folder, a pipe or a device). Finally, captions() should stop reporting design captions that no redraw has written.

Today `isStorableText` rejects only "[", "\n" and "\r". The project file is line- and section-based and holds Latin-1 only, so other text also breaks it. A tab or any other control character can split a line or vanish at its end, and a character above 0xFF, such as "€", cannot be encoded at all. The window's free text fields probably rely on this check through their validator, so their input is only as strict as this function. I will make it walk the characters and reject "[", anything below 0x20, 0x7F, and anything above 0xFF. That keeps "é" and "]" acceptable and refuses "\t" and "€".

Once the check is wider, the two save errors that say "a "[" or a line break" become wrong. The field message will name a "[", a line break or another character the file cannot hold. The box message will speak of a character the file cannot hold. The header comment on `save` should point to `isStorableText` instead of repeating the rule, so the two cannot drift apart. The tooltip on Text15 and Text16 in the main window must mention Latin-1 too.

For loading, `load` already refuses a missing path, a folder, and anything that is not a regular file. The last case gets one vague message, "not a regular file", whether the path is a pipe or a device. A pipe matters most, because opening one for reading waits for a writer, and the user should be told that directly. I will move the checks into a small helper in the anonymous namespace that returns why the path is no project file, or nothing. On Unix it uses `stat` and `S_ISFIFO` to tell a pipe apart. Everything else that is neither a file nor a folder is reported as a device. `load` then shows a single "Cannot load %1: %2" message. The check for a missing path has to stay first, because reading a missing file would leave an empty one behind.

`captions()` currently merges a hard-coded table of design captions (Label35..Label49) under whatever redraws wrote. That table duplicates the form's design values and can drift from them. It also makes a label look "written" when it never was. I will return only `m_d.captions` plus Label59. A label that no redraw has written is then missing, and the view keeps its own design caption. The header doc must say so. Callers that pass `captions()` onward, such as the geometry output, will now see fewer keys until a redraw runs. That is probably fine for JSON, but it still needs a look.

Edge cases: `stat` can fail, for example when the path disappears between the two checks. In that case the helper falls back to the device wording rather than claiming a pipe. On non-Unix builds the pipe branch is compiled out and the device wording covers everything. Latin-1 characters from 0x80 to 0x9F are C1 controls but pass under this rule. I am leaving that as the bound, since the file can encode them.

The load test should add a real FIFO made with `mkfifo` to the failing paths. It must check that four messages appear in order (one naming "LastAngle3", then "no such file", "it is a folder", "it is a pipe") and that the document and the redraw count stay untouched. It must also check that the missing file was not created. The save test should check that "x[", "a\tb" and "€ 5" are refused, and that "Café ] (2)" is accepted.